The test fixture's helper for simulating a list choice only behaves like a real click for some of the configurator's option lists. For the reflector, inner reflector, raster, blind unit and power-feed lists, it writes the band fields, sets the stage and reruns the chain with its own copy of the logic. Tests that pick from those lists therefore check the fixture's idea of a choice, not the configurator's, and the two can drift apart. Every choice made in a test should go exactly the way a click in the window goes, for every list.

Today `choose` looks up the index of the item shown as `text` and asserts that one exists. For eight lists it then calls `k->Option_geklickt(list.control, index)`: wiring, protection class, wattage, ballast, gear tray, rail colour, hanger and end-cap colour. For every other list it does the work itself. It sets `itemIndex` and writes straight into `*ActPLB`. It maps reflector, inner reflector and raster to stages 11, 12 and 13, blanking the string when the entry equals `VMerkDaten.DKein`. It maps the blind unit to stage 14 by splitting the display and key parts of the entry. The remaining lists go through `Uebernimm_Eintrag` with a stage from a small table. Finally it sets `VWndPos` and calls `Verarb_Listbox(true)`. Part of that copy can never run: the end-cap colour branch with stage 10 is dead, because that list is already in the set handed to `Option_geklickt`.

This is a second implementation of choice handling that lives in the tests. It hides whatever the real click path does differently for these lists: clearing, ordering, or which fields it touches. It also means a test like example A, which now expects the band article, its fields and the total `297,08 €`, would be checking the fixture's bookkeeping rather than the product's.

I'll reduce `choose` to finding the index and calling `Option_geklickt` for every list, so the comment simply says it does what a click in the window does. I don't want a third option, such as keeping the copy and syncing it by hand, or widening the handled set one list at a time. That keeps the duplication and the risk of drift. One call through the real entry point is the only form that tests what the user actually gets.

This depends on the production side. I still need to check that `Option_geklickt` handles every list the tests pick from, and that each `OptionList` has its `control` set. That means the reflector, inner reflector, raster, blind unit and power-feed lists in particular. The stage numbers and fields the removed copy used give a checklist. That includes the `DKein` case leaving the reflector strings empty, and the blind unit's "mit" key setting `VBlindEht_mit_Reflektor`. The assertion for an item that doesn't exist stays as it is.

The tests should then pin down the end results, not the mechanics. Example A should find the band article (`VLBStr`, `VArtNr`, `VAFID`, `VSALTBez`, `VLBLaenge`) and show the new total. The bill-of-materials lines and band total should match the catalogue note. The stage should again wait at 16 with the power-feed message. A band should read back the same after the project is reopened by a fresh configurator.